Paths across the converter and formatter tools are built by gluing a folder, a separator and a name together by hand. When the folder already ends in a separator, this gives doubled separators. Only OutputBase guards against that, with its own trailing-separator check. We want every place that joins a folder and a file name to behave the same way, with no doubled separators.

Right now CConvertDlg::OnHelp builds the hh.exe path and the help page path as folder plus platform::PathSeparator() plus name. OnExit builds the tempMP3.mp3 path the same way. The format dialog, the format command, Utf8Main's output subfolder, Converter::ProgramPath and CheckProgram all repeat the same pattern. OutputBase alone checks whether the folder already ends in '/' or the native separator. So if the startup folder or WindowsFolder() ends in a separator (a drive root, for example), most callers produce a doubled separator, and OutputBase does not. I'd rather not copy OutputBase's check into every caller. Instead I'll move that logic into one shared JoinPath in a new platform/path.h and route every caller through it.

Each caller then needs the include. The quoting in OnHelp stays as it is, applied to the joined page path. A test should pin down JoinPath for a folder with no trailing separator, one ending in '/', and one ending in the native separator. It should probably also cover an empty folder, since OutputBase returns early on empty and Utf8Main only joins when the output folder is non-empty, but the other callers don't. I still need to decide what JoinPath returns when the folder is empty.